Clearing the settings screen with "クリア" and then saving it erases the stored receipt counter, so the next receipt numbers start again at 1 and reuse numbers already issued. Saving a cleared screen should keep the stored receipt number unchanged.

In entry(), the record built from the settings form sets 領収証番号 to a null QVariant whenever the number box is empty, and then CompanyTable::writeFirst stores that record as it stands. The box is empty after "クリア", so a clear followed by a save writes "no number" over the stored counter. Numbering then probably restarts at 1, and receipts already handed out get their numbers reused. My fix is that when the box is empty, I read the current row with CompanyTable::readFirst and carry its 領収証番号 forward. If no row exists yet, the value stays null as it does today. A typed value is still saved exactly as entered.

I am not refusing to save or blocking a cleared screen, because the user may really want to save the other fields. The test in receiptNumbersAreNeverReused pins this down. It clicks cmd設定クリア and then cmd設定登録, checks that storedLastNumber() is still 43, and reloads the screen with cmd設定読込 so the restart checks that follow start from the stored values.